The benchmarks that time whole-document colouring of Perl text do not measure the same work for both sides. The core-library set and the 100,000-line file are coloured once and then coloured again each round over what the round before left behind. Our side may then find its styles and line states already in place, while the engine's lexer is made to clear its styles inside the timed part. Both should colour documents exactly as if just loaded, in every round, with only the colouring timed, so the lines-per-second figures compare fairly.

At present ColourCoreLibraryFiles loads every .pm file into a document of its own, colours them all once, checks the result, and then each timed round only switches documents and calls ColourAll again. ColourLargeFile does the same with the one large text. For the engine, ColourAll sends SCI_CLEARDOCUMENTSTYLE and then SCI_COLOURISE, so its timing includes wiping styles. For our side, the second and later rounds probably meet styles and line states that are already right, and I can't trust that the timed rounds still cost the parse of a fresh document. Two sides doing different amounts of work is not a comparison.

The cleanest fix is to give both the same starting point: before each round I set the text again with SetBytes, inside PauseTiming and ResumeTiming, so that neither side sees the styles or line states of the previous round. With the text reset, the engine no longer needs to clear styles itself. Its lexer colours the whole range regardless, so its ColourAll becomes just SCI_COLOURISE over the whole document, and that clearing cost leaves the timed part. I prefer this to adding a clear step to our side, because "just loaded" is what the file header will promise to measure and it doesn't depend on how either side caches. I'll update the header to say both sets are coloured as just loaded.

For the file set, the reset loop must call setDocument for each document before SetBytes, since SetBytes acts on whatever document the editor currently holds. It must use the same strings the documents were built from, so I'll keep a reference to Text().Files and index it in step with docs. Pausing and resuming the timer has overhead of its own, but it is per round, not per file, which is acceptable for work of this size. The first untimed ColourAll stays, so that attaching and any warm-up happen outside the measured rounds.

The Coloured check now runs after the loop, so it tests the state the timed rounds actually produced, not one from before them. After the file loop the editor holds the last document, as it did before, so the check sees a document that was just coloured. The lines/s counters stay as they are. The remaining check is that a run still reports an error whenever the last colouring doesn't reach the end of the text.